The editor screen tests for the translation desk, the review panel and the memory suggestions each repeat the same fixture setup. Each one writes English and German menu, game and keyboard files with their descriptions and a config that opens on German menu. Each shuts features down at teardown and has its own key-pressing helper. These helpers have drifted apart: one marks only the arrows as extended keys, one takes an explicit extended flag, and one handles only Ctrl. I want one shared setup and one key helper, so the tests behave the same way and new ones are cheap to write.

Right now the Review fixture derives from ScreenTest. Its SetUp writes six English and six German strings into menu.loc, game.loc and keyboard.loc, writes a desc of 6 for each, and writes the 12-byte zazovi.cfg so the screen starts on German menu. TearDown calls FeaturesShutdown before ScreenTest::TearDown. Its Key helper holds Ctrl, Shift and Alt and treats only VK_LEFT through VK_DOWN as extended. Desk does almost the same, but its fourth Key parameter is "extended" rather than alt. Memory has a Ctrl-only helper. Three copies with three different behaviours is the problem.

I'm adding a DeskScreen base in the shared screen-test support header, next to ScreenTest. It gets WriteEnglishGerman, which writes all three files and the descs (the desc count taken from the English size instead of a hard-coded 6) and then starts on German menu. StartOnGermanMenu stays a separate call, because Memory writes its own content and only needs the cfg. DeskScreen's TearDown shuts features down, and its Key keeps Review's signature with alt. Making the arrows, Home, End, Page Up and Page Down extended by key range, VK_PRIOR through VK_DOWN, is better than a caller-supplied flag, because the callers kept passing true for exactly those keys. For Review the change just swaps the base class and collapses SetUp to one call. Its own TearDown and Key go away since the base covers them, and the StateFile helpers stay.

Desk's call sites must drop the trailing extended argument. Otherwise a `true` in that slot would now mean Alt. Memory switches Ctrl('1') to Key('1', true). The tests should still pass unchanged in meaning, and Home and End navigation should keep working now that they are extended automatically.